Removing an installation drives the undo-log engine and the uninstall window through one object. That object loads and parses the log, holds a handle to the dialog, draws the progress bar and status line itself, and leaves the install directory and current IDE in process-wide variables. It is hard to test or reuse without a window, and any caller that keeps running afterwards has to restore that state itself.

Reading a log should produce a plain description of it without touching the machine or any shared state. Undoing it should report its progress to whoever shows it: the dialog, or nobody in a silent run.

Today Uninstall builds a TDeinstall, calls PrepareUninstFile and PrepareDeinstall, and then asks it for BodyIsWhole, HeaderIsSound, LoggedIdes and LogIsCut. It fills in sProductText and flPartialUninstall, hands it the dialog through SetDialogHandle, and calls DoDeinstall. The dialog code reads ProductName, ProductType and LeftOver straight off the same object. PrepareDeinstall writes the global InstallDir, and the replay leaves CurrentIde and CurrentIdeName behind. The handover check even compares OwnFileName against that global InstallDir. The dialog side also lives inside the engine: the record pause, the 16-bit progress range, and a TCancelDisabled guard that greys out Cancel.

I want two steps. The first reads the log into a value: header, records in undo order with their IDE block, body size, whole and cut flags, and the IDE rows it names. The second replays that value against the machine, collects the left-overs into a vector, and reports to an observer, the same way the script run reports to its observer. In this file that means every TDeinstall& becomes a const reference to the log content. ProductTitle and IntroText then take the header or the content. The handover test uses log.Header.InstallDir, so the include of UConst can go. The product text built inline in Uninstall becomes a small helper for the dialog's first line. An alternative the code itself suggests is keeping TDeinstall and only swapping the HWND for an observer pointer. That would still leave the globals and the mutable object shared between the dialog and the engine, so I prefer to pass the read content around and keep the replay's context inside the replay.

The window side moves here as an observer bound to the dialog. When the replay starts it sets the page text, shows the progress controls, disables Next and Cancel, and sets the bar range. For each record it puts the action text on the status line. After each record it pauses RecordPauseMs, sets the position and calls UpdateWindow, because nothing pumps messages during the run. When the replay ends it re-enables Cancel. The silent path passes a plain base observer, so it gets no pause and draws nothing, which matches the old behaviour where the pause was tied to having a dialog.

The progress scaling needs care. I use a divisor of BodySize / (ProgressRangeMax + 1) + 1, so BodySize / divisor never goes past 0xFFFF. The upper bound is top - 1 when top > 1, and otherwise 1, so a tiny body still gets a valid range. Positions are BytesDone / divisor, using the same divisor.

The old RAII guard brought Cancel back on every way out of DoDeinstall. Now only ReplayEnded does that. I still need to check that the replay calls it on early exits as well as on normal completion; otherwise the Finish button could stay greyed after a failed run.

The existing interrupted-log test builds a frame with a status line. It should run the replay with both the dialog observer and the quiet one and get the same outcome. Instead of reading the global CurrentIde, it should read the IDE row from the replay's own context and expect 0 when the oldest record comes before any block. I would also pin that reading a cut log reports Cut and the whole records up to the break, and that reading alone changes nothing.